Every transition that cross-fades two 8-bit BGRA clips asks the host for a separate image to hold the blended "plain" picture, even when the output frame could hold it. That costs a host allocation and a copy on every frame of the common case. I want a way for a render pipeline to have the cross-fade made directly in the output frame whenever the frames allow it, and to fall back to today's behaviour when they don't. The rendered result must be byte-for-byte identical either way, and no host images may be left outstanding.

Today `RenderFrame::CrossFade(crossFade, tempo, work)` builds the transition's plain picture in its own buffer and then calls `MakeWorkImages(work)`. For byte work this means at least one image request to the host allocator per frame. That happens even when the out frame is the same BGRA8 layout and at least as large as the picture. For 8-bit pipelines that finish by writing into the out frame anyway, the extra image is pure overhead.

I'm adding `CrossFadeIntoOut(crossFade, tempo)` next to `CrossFade` rather than changing `CrossFade` itself. A pipeline that reads the plain picture after it has started writing the out frame would probably break if the picture silently lived there. So only pipelines known to tolerate that should opt in. The new function computes the same curve through `TransitionCurve(FrameProgress(*time_), crossFade, tempo)` and records `amount` and `weight`. It points `result_.picture` at a `SubRect` of the out frame at the origin, sized to the smaller width and the smaller height of the two clips. It then fills it with `WeightedBlend` using weights `1 - weight` and `weight`, and finishes with `MakeWorkImages(WorkFormat::Bytes)`. If the frames don't fit, it simply calls `CrossFade(..., WorkFormat::Bytes)`, so the fallback matches the existing path exactly.

The fit test needs care. All three frames must be `kFormatBgra8`. The out frame must be at least as wide and tall as the picture. All three descriptors' `bottomUp` flags must agree, because the picture takes the from clip's flag and a mismatch with the out frame would flip rows. The physical row order is a separate matter from the flag: an out frame stored bottom row first but not flagged that way should still fit, because the view goes through the frame's own row addressing. A larger out frame fits, with the picture in its top-left corner. A smaller one, an alpha-first clip, or float frames must all take the fallback.

The test runs a small helper pipeline through both entry points and compares the out frame bytes. The helper inverts the plain picture into the work output, inverts that twice in place, and delivers with no plain picture mixed back. The cases cover one size, an upward-stored out frame, all frames flagged bottom-up, only the out frame flagged bottom-up, larger and smaller out frames, an ARGB clip, and float frames. For each case the test asserts two things. First, the allocator saw no image requests exactly when `intoOut` is set and the case fits, so the no-allocation path is taken only when it should be. Second, no images are outstanding afterwards, whichever path ran.

Because `WeightedBlend` now carries this path's correctness, its byte rule deserves stronger checks. I want every byte pair tested under cross-fade weights summing to 255, under weights summing to 256 (the first that saturate), and under a few others. I also want widths around the vector steps, both channel orders, and output aliasing an input, with row padding left untouched.

Other callers should probably move over as well. Posterize's 8-bit paths can work in the output image itself, so its refused-work-image test should then only expect a request from the float strip path. I'll also add a float-strip test there that compares whole renders against 4-row bands. These still need a look when I wire them up.